The settings loaders return view, system and recent-file values under their own field names, while the main window keeps the same values under different names. So every start and every close has to copy them across one field at a time. Each new option means editing that copying in two places, and it is easy to let one side drift. The loaded settings should use the main window state's names and shapes, so the state can take them over whole and hand them back whole when saving. The reading rules and file format must stay exactly as they are.

Today `LoadViewSettings`, `LoadSystemSettings` and `LoadRecentFiles` fill small structs with camel-case fields: `gridShown`, `letterMode`, `coordSystem`, `showCrosshair`, `recordInterval`, `listLength`, `paths`. The screen size is a single `ScreenSizeMM screenSize`. The main window consumes these through `ApplyViewSettings`, `ApplySystemSettings` and `ApplyRecentFiles`, and builds them again for saving with `CurrentSystemSettings` and `CurrentViewSettings`. `SaveRecentFiles` takes the length and the path list as two separate arguments, called as `state_.recentFileLength, state_.RecentFiles`.

That call already shows the cause. The state uses names like `recentFileLength`, `RecentFiles`, `CurrentCoordSystem`, `LetterMode` and `ShowCrosshair`, and the settings structs do not. The apply and current functions exist only to translate between the two vocabularies. I want the settings structs to use the state's names. Then the state can derive from `ViewSettings`, `SystemSettings` and `RecentFileSettings`. `FormCreate` can assign each loaded struct into its base part, and `FormCloseQuery` can pass `state_` straight to `SaveSystemSettings` and `SaveRecentFiles`. I'll change `SaveRecentFiles` to take a `RecentFileSettings`.

The other route would be to keep the struct names and rename the state's fields. But the state's names are used across the main window and its helpers, so that touches far more code than the few loaders and their tests. So the structs adopt the state's names, mixed capitalisation included. Where the state already uses a lowercase name, as with `recentFileLength`, the struct keeps it lowercase. `rulersShown`, `printLandscape`, `mapDirectory`, `distanceUnit`, `speedUnit`, `defaultExtension` and `sa` keep their names; I'll check each against the state. The screen size has to become two doubles, `ScreenWidthMM` and `ScreenHeightMM`, probably because the state holds them separately. The loader parses into a local `ScreenSizeMM` and copies width and height out, so the fallback to the measured screen still applies to the pair as a whole. `SCREENSIZE=400 0` still gives the measured width. `window` becomes `windowPlacement`.

None of the reading rules change:
- GRID must be exactly 1, SIGN 0 means letters, and TRACKPOINTS at or below 0 hides the dots.
- COORDSYS outside 0–2 falls back to 0, and RECORDTIME falls back to 30 when it is not a whole number.
- CURSOR and PLOTT must be 1, and LINEWIDTH defaults to 1.
- `Datum` and `SA` are still written back on load.

Only the field each result lands in changes, and the defaults in the struct initialisers carry over unchanged. One detail when the state derives from the structs: assigning through `static_cast<ViewSettings&>(state_)` overwrites only that base part, so other state fields are untouched.

Beyond the header, the loader bodies and the main window, anything else that reads these structs by the old names needs updating. The compiler will catch those. The tests need their expectations moved to the new names, and the save test in `SavingRecentFilesRemovesNumbersBeyondTheList` must pass the loaded struct whole.

The tests should pin down the same facts as before:
- The fresh-start defaults.
- Every per-key rule in `SystemValuesFollowTheirReadingRules`, including the split screen size and the case-insensitive `Coordsys` key.
- The view flags from both directions.
- Recent-file trimming: the length falls back to 1 for zero and is capped at `kMaxRecentFiles`, with at most nine entries.
- Saving recent files from the struct still renumbers the entries and drops any numbered beyond the list, giving exactly `F1=/a` and `F2=/c`.